When a tag write to an AVI file is interrupted and the journal can't be applied to the file on disk, the tag code has no way to work on the file as it was before that write. Reading and rewriting should see the pre-write bytes, including bytes past the file's current end that the journal saved. Separately, when the tail behind the index holds a top-level chunk whose size runs past the end, new data must not be placed after it, because that chunk's size would swallow it.

Today `FileReader` knows only two sources: an open descriptor read as it is, without a check against `size_`, and a span of memory. `MediaFile` is gaining a way to serve an open file as a given length with saved byte patches laid over it. The tag walk reads through its own `FileReader`, so it needs the same view. Otherwise a walk of a file whose interrupted write is not undone on disk would see the half-written bytes. Probably `RecoverFile` is going away for this reason.

I'll add a constructor that takes the descriptor, the file's real size, the length to present and a pointer to the patch list. `size_` becomes the presented length and a new `fileSize_` keeps the real one. The other constructors set `fileSize_` equal to `size_`. In `read`, a request must lie inside `size_`. The part below `fileSize_` comes from the descriptor, anything beyond it is zero-filled, and then `ApplyPatches` copies the patches over the buffer. I store a pointer, not a copy, so the patches live in `MediaFile` and must outlive the reader. This header needs the `MediaFile` include for `BytePatch`.

The second need is in the tail walk. When a top-level chunk claims more than the tail holds, its bytes are kept as they are, but its size then covers whatever is written behind it. I'll record in `TailCopy::damagedAt` the offset in `bytes` where that chunk's kept bytes start, at depth 0 only, with `SIZE_MAX` meaning none. The writer still needs a look so it honours this. Tests should check reads that cross `fileSize_`, patches beyond the file's own end, and a damaged top-level tail chunk setting `damagedAt` to the right offset.